The traces test that checks every traced object type records, draws, resizes and is deleted correctly does not cover attached media objects such as images. Media traces need the same coverage, including after the media's size and file have been changed, so regressions in that path get caught.

TracesTest.EveryTracedTypeRecordsDrawsResizesAndIsDeleted walks a table of cases. Each case has a name, a lambda that builds an object from the moving point m, the expected trace kind and the object kind. The recording draw function then checks how the trace behaves. Circle sectors and other figures are in the table, but an attached media object is not, so TRACED_MEDIA has no coverage. I add an "image" case that attaches media to a segment from point(0, 0) to m. That way the media moves whenever m moves, just like the other cases.

To make the case meaningful, I call change_media_size(image, 2, 1) and change_media_file(image, ...) with a 32-character hex-looking name before returning the object. I assert both return 1, so a setup failure shows up clearly instead of as a confusing trace failure later on. The expected kinds are TRACED_MEDIA and KIND_MEDIA_ATTACHED. The test file also needs the core/objects/media_objects.h header for these functions.